Two of our benchmark programs each carry their own copy of the code that starts orvo-serve as a child process, waits until it listens and both workers are ready, stops it on exit, and drives a list of URLs through it over HTTP from many client connections. The copies already differ in small ways, such as whether statuses other than 200 are counted, and any fix has to be made twice. I want this logic written once and shared by both benchmarks, with each benchmark behaving exactly as it does now.

In this benchmark, a local `Service` class starts `ORVO_SERVE_BINARY` with `--listen 127.0.0.1:0 --workers 2 --in-flight 8 --log` pointing at `serve.log` inside the work directory. Its `AwaitReady` reads that log up to 600 times, 100 ms apart, looking for "orvo-serve: listening on 127.0.0.1:". Once the marker appears, it parses the port and checks `/metrics` for "orvo_serve_workers_ready 2". It returns that port, or 0 if the check never passes. The destructor sends SIGTERM and waits. `RenderOverHttp` starts `Connections` threads that pull URL indices from an atomic counter and GET `endpoint + "?url=" + encoded + more`. Under a mutex, it counts 200s and tallies every other status in a `Statuses` map, with status 0 meaning an exception. The queue benchmark has an almost identical `Instance` class that adds `--queue` and `--queue-name`. It also has its own `RenderOverHttp`, with a fixed `/render.html` endpoint, an atomic answered count and no status map.

The duplication is the whole problem. Polling logic, readiness criteria and shutdown are copied by hand, and the copies have already drifted. The plan is to move the child process and the HTTP driver into one shared header with an `OrvoBench` namespace. That header holds `ServeProcess`, the `Statuses` type, and a `RenderOverHttp` that takes the endpoint, the extra query, the connection count, the statuses map and the seconds out-parameter.

I'll use the richer of the two drivers, the one with a status map. The queue benchmark can pass a map it ignores, while this benchmark loses nothing. The connection count becomes a parameter rather than a shared constant, so each benchmark keeps its own `Connections`. Here I'll keep a thin local `RenderOverHttp` that forwards `Connections`, so existing call sites stay as they are. `ServeProcess` takes the full log path rather than a directory, because the queue benchmark already passes a path. It probably also needs a way to accept extra arguments for the queue flags. I still need to look at exactly how the queue benchmark constructs it.

Edge cases to keep intact:
- A request that throws must still count as status 0 among the others, not be dropped.
- `AwaitReady` must keep returning 0 on timeout, because `main` relies on that to print "orvo-serve did not start; see …/serve.log".
- That message still names `work.path` plus "/serve.log", so the path I pass must be exactly `work.path + "/serve.log"`.
- The shutdown order must not change: SIGTERM, then a bounded wait, so a failed run does not leave a stray orvo-serve behind.

Once the local class and driver are gone, several includes here probably become unused, such as `<atomic>`, `<mutex>`, `<fstream>` and `<signal.h>`. The queue benchmark drops its equivalents too. I'll check which headers each file still needs. The build also has to find the new header from both benchmark targets.

Both programs are benchmarks, not unit tests, so the check is behavioural. Each should start orvo-serve with the same flags as before and reach readiness on the same `/metrics` condition. Each should report the same answered counts and, for this one, the same breakdown of non-200 statuses. A run where the service never becomes ready should still fail with the existing message.